Closing the app while a recording is still being saved or re-encoded loses the recording or leaves it unfinished. The close currently only releases the camera, with a 2 s limit, and then the window and the process go away. The close should wait for a running save to finish. If the re-encoding takes too long, it should stop and keep the recording as it was recorded. A recording that the camera release ends should still reach the album. Recordings that an earlier run could not finish should be recovered into the album on the next start, and the user should be told how many were recovered.

Right now `_onWindowCloseAsync` takes an `OperationScope`, spawns `_releaseAllDevices()` into a `Completion`, and waits at most `kCloseCleanupLimit` (2 s). It then clears `setPreventClose` and closes the window. Nothing knows whether `DeviceController::stopRecording` is in the middle of stopping, moving or re-encoding a file. When the user closes during a save, the process exits under the encoder. If a recording was still running at close, the release ends it, but we don't wait for the file to be written either.

I want to count saves explicitly. An RAII `SaveScope` increments `m_runningSaves`. When the count drops back to zero it emits a new `savesFinished` signal. `stopRecording` holds one for the whole save. A null manager must be allowed, and I hold the manager through a `QPointer` so a scope that outlives the manager does nothing. When the first save starts (count going from 0), the scope resets `m_saveCancel`, so a new save batch gets a fresh `CompressionCancel` from `saveCancel()`. A token cancelled by an earlier close then cannot kill a later encode.

The close waits on `savesFinished` with `qCoro` and `TimeSource::real(kSaveCloseLimit)`. If saves are still running after that, it cancels the shared token, so the compressor stops and leaves the original file. It then waits up to `kSaveWindUpLimit` for the save to unwind. The save dialog stays up during this, so the 2 s release limit only starts afterwards. I considered polling the counter instead, but the signal is cheaper and fits qcoro. Polling only makes sense for the SDK's `isRecordingBusy()`, which has no signal I can rely on. After the release, I poll it every `kSavePoll` for at most `kSaveCloseLimit`, so a recording the release ended is finished before the process goes. After every suspension I check a `QPointer` self, because the manager can be destroyed while we wait.

`_compressVideoWindows` needs the cancel token and has to report a `CompressionOutcome`. A stalled encoder should count as a failed save, while the original file remains. The target resolution has to be read before the stop, because an unplug during the stop resets the manager's value. The stop-retry logic also changes. If the SDK has an unsaved recording, we retry saving that file. We only re-record when the SDK still owns a recording path, so we never record a different camera after an unplug. HomeLogic should drop recording state when the recording's device goes away, and show a toast when the capture layer keeps the file.

For recovery, `checkSavePath` runs `recoverRecordings(m_savePath)` once per process, guarded by a static flag, before `reflashLastSavedFilePath` first reads the album. It shows one toast string for a single video and a counted one for several. The report has to be awaited under a self guard. It needs new `LanguageIntl` strings and the recording_recovery module. The static flag means a second `checkSavePath` call skips recovery, which is intended.

Tests should pin down the following. A close during a save waits until `savesFinished` and does not close before it. After `kSaveCloseLimit` the token is cancelled and the file stays as recorded. Once all saves end, a new save gets an uncancelled token. A null-manager `SaveScope` is harmless. The busy-recording poll ends at its limit. Recovery runs only once and toasts only when it recovered something.